The port list in the main window is filled only when it is asked for. When a USB serial adapter is plugged in or pulled out, or a simulator publishes or drops a virtual port, the combo box keeps showing stale entries until the user refreshes by hand. The list should follow ports as they come and go, keep the user's current choice when that port is still there, and pick up a newly plugged adapter when no real port was listed before. It must leave an open connection alone.

Today TPortChooser fills PortNames and DeviceNames from lister_ only inside ListSerialPorts, and the list window is redrawn only in ButtonComClick. Nothing notices when a device node appears in /dev or when a link appears in the simulators' folder. I want a watcher on those folders, which PortDiscovery can report as WatchedFolders, passed into the constructor. Plugging in a device usually fires a burst of entries, so a single-shot settle_ timer restarted on every change gathers the burst and re-lists once, after SettleMs. I am splitting the filling into Fill and the list-window drawing into ShowInListWindow, so that ButtonComClick and FollowCable share them.

FollowCable has to do nothing while connected, which needs a new connected hook that TMain backs with comPort_->Connected(). It should also return early when the names have not changed. Otherwise it keeps the chosen name if that name is still listed. If no /dev/ port was listed before, it prefers a newly appeared /dev/ entry over a simulator link. If neither applies it falls back to index 0. It enables Button_polacz only when something was chosen, applies that choice through applyPort, and refreshes the list window if it is open. Tests should pin down that the choice is kept, that a fresh adapter gets picked, that the port is left alone while connected, and that an empty list disables the button.